IMAP accounts have gaps in the window. A Check Now over a mailbox full of old mail gives no sign of progress and cannot be cancelled. Block and Unblock on an IMAP message do nothing on the server. The message stays where it is, and the ledger and classifier never hear of the user's decision. New IMAP verdicts only light the tray, so open windows don't refresh. A Check Now can also run against an account at the same moment as its background watch. The wanted outcome is that all four of these work.

Today CheckOnce returns nothing. It connects, signs in, runs JudgeAll with the junk folder and logs out. JudgeFolder collects the waiting UIDs, judges them in kFetchBatch chunks, settles every kSettleMessages, and settles once more at the end. Nothing reports how far it has got, and nothing can stop it partway. When it finishes, Settle calls SignalNewMail with the junk count, which only reaches the tray. There is also no way to move a single judged message on the user's behalf.

For progress I'll give the watcher a Progress callback that receives done and total and returns whether to carry on. The look runs on the caller's thread, so a callback that can answer false is the simplest way to cancel. A shared counter that the GUI polls would still need its own cancel path. CheckOnce will reset FDone, FTotal and FCancelled, and return !FCancelled. JudgeFolder adds each folder's waiting count to FTotal, reports before the first batch when there is mail, and reports after every batch. The batch loop also checks FCancelled. A cancel does not throw away finished work: Settle still runs.

What a cancel leaves behind depends on the folder. If this look started the folder's watch (there was no stored state), I'll move FirstUid up to the folder's UidNext and save it. The old mail then stays unjudged for good, and the watch takes only new arrivals. In folders already being watched, the state stays as it was, so the next look picks up the rest. A folder reached after the cancel should also skip the SINCE search.

The watch and a Check Now must not both look at one account. I'll keep a std::timed_mutex per account id in a static map guarded by a plain mutex. Entries are never removed, but there is only one per account. Using DatabaseLock for this would hold every account up during network work. JudgeAll will take the look lock with try_lock_for(kLookWait) in a loop and check FStopping between tries. That way Stop is not stuck behind a long Check Now; it throws "the watch was stopped" instead.

Block and Unblock become MoveJudged. It opens its own short connection, signs in the way the watch does, and finds the junk folder before taking the look lock. For Block, the message is where its verdict says. For Unblock, it is in the junk folder under the record of Varnok's earlier move, so I look it up with VerdictInFolder. If there is no record, the UIDVALIDITY differs, or the fetch returns no text, it throws "no longer in" the folder. All these checks come before any database write, so the ledger stays unchanged on failure.

MoveJudged then sets or clears $Junk and does a UidMove. In one transaction it records the user's verdict with ChangeImapVerdict. When COPYUID returns exactly one destination UID, it also records the message in its new place, so the watch sees the move as Varnok's own and learns nothing from it. Without COPYUID, no new-place record is written. It returns the text for the classifier.

Settle will hand FServer.NoteMailStored a TMailStored with AccountId, Junk and InPlace, so the windows refresh as well as the tray. The ProxyState include is probably no longer needed then. I'll also fix two formatting reflows while I'm there.

Tests should use two accounts on one Dovecot mailbox holding 120 messages, with JudgeDays set to 1. One look runs to the end and reports 0, 50, 100, 120. The other is cancelled at 50, reports 0 and 50, and keeps 50 verdicts. After that, another look should judge nothing more on the cancelled account. Block and Unblock should each get a test: the message moves with the right keyword, the ledger says the new verdict, and the following watch learns nothing. A third test should check that a message already gone throws.